The checker's SARIF log is too thin for code-scanning services, and its file paths break once -C is used. A rule carries only an id, a title and a level, with no help text telling the reader what the wizard does with such a file or how to fix it. The log does not say which folder its relative paths start from, and both the SARIF and the plain gcc-style lines name files from the folder that was checked, not from where the command was run. Findings should open in editors and CI from the starting folder, and each rule should carry help and a link to the tool.

Today the SarifWriter builds the log by concatenating strings. It wraps each text value in jsonString, which lets nlohmann::json escape it with the replace error handler, so bytes that are not UTF-8 become U+FFFD. Each rule gets an id, a shortDescription and a defaultConfiguration level. Each result gets a ruleId, ruleIndex, level, message and one physical location. That location's uri is finding.file run through uriReference, which percent-encodes every byte except the unreserved ones and "/". finding.file is named from the folder the checker ran in. After -C, that is not the folder the user, the editor or the CI job is in, so the paths do not resolve. The log also has no informationUri and no originalUriBaseIds, and its $schema points at schemastore instead of the OASIS schema.

The paths are the real problem, and they are not specific to SARIF. The gcc lines from formatFinding have the same fault. So I want one object that knows both absolute folders, the checked one and the working one, and answers two questions. The first is how to show a file in plain text. The second is the URI to use in SARIF and whether that URI is relative to a base. runCheck builds it from fs.currentDirectory() and a workingFolder on CheckOptions, falling back to the checked folder when no working folder is given. The command runner has to record disk.currentDirectory() before it enters any -C directory and pass it to runCheck. Percent-encoding also moves into that path code, so uriReference and its snprintf can go from this file.

In SARIF, a file inside the working folder gets a relative uri with uriBaseId "SRCROOT", and the run declares originalUriBaseIds mapping SRCROOT to the working folder as a file:// URI. A file outside that folder gets an absolute file:// URI and no base id. When the base is unknown, baseUri() is empty, and I leave originalUriBaseIds out entirely rather than write an empty value.

For the writing itself, I stop hand-splicing fragments. Rules and results become nlohmann::ordered_json objects, dumped in one place with the same replace handler, so the UTF-8 repair still covers every string. I use ordered_json instead of plain json so the keys stay in the order I write them. A rule is now laid out like a rule, id first, rather than sorted alphabetically. The outer frame stays streamed text, so each result can still go out the moment it is found.

The rule help comes from a new description on FindingKindInfo. Every entry in the kinds table needs one, and the README's findings table can be built from the same text. The help's markdown form escapes backslash, asterisk, "<" and "|", so the text shows as written inside a table cell. I also add informationUri from FORGELINE_HOMEPAGE and switch $schema to the OASIS errata URL. The build probably needs to define FORGELINE_HOMEPAGE next to FORGELINE_VERSION, and that still needs a look.

The compact dump drops the space after colons, so the existing test's search for the encoded uri must now look for `"uri":"…"` with no space. New tests should cover several things. A checked folder equal to the working folder gives relative paths with uriBaseId and a matching originalUriBaseIds entry. Under -C, a file inside the working folder is relative to it and one outside becomes a file:// URI without a base id. The gcc lines name files the same way. Every rule has fullDescription and help, with the markdown escaping applied. Results keep startLine at least 1.